On a Romanian desktop (LANG and LC_ALL set to ro_RO.UTF-8), the Excel export ("Transfera EXCEL") writes the workbook's column widths and page margins with decimal commas, because the writing library formats numbers with the C library's printf. The resulting file is malformed. The workbook has to come out identical, part for part, under any locale. Its creation time should also come from the program's own clock rather than the wall clock, so that a run with a fixed clock gives a reproducible file.

Today writeWorkbook hands the workbook to libxlsxwriter without changing anything about the locale. That library writes every number it emits, including cell values, column widths and page margins, through printf, and printf follows LC_NUMERIC. Under ro_RO.UTF-8, 10.5 becomes "10,5" in the XML. The document properties are never set, so the creation time probably falls back to the library's own current time, which a test cannot pin.

Resetting LC_NUMERIC process-wide right after the application object is created covers the programs themselves. Tests and tools that call writeWorkbook without that start-up would still be exposed. So I'm adding a scoped guard at the top of writeWorkbook. It is a thread-local uselocale of a copy of the current locale with only LC_NUMERIC set to "C". That leaves other threads, the remaining categories and Qt's on-screen formatting untouched. I'm not calling setlocale, because it is process-wide and would race with other threads. For the creation time I fill an lxw_doc_properties with `created` taken from sys::Clock::now() and call workbook_set_properties. Its result seeds `err`, which replaces the old LXW_NO_ERROR initialiser, so a failure there stops the header loop.

The test fixtures that build xlsx files directly with libxlsxwriter need the same guard. A test of the list window's Excel copy should write the workbook under both the C and the Romanian locale with a fixed clock. It should check that the parts match, that no number in the sheet XML carries a comma, and that the cells still read back correctly.